The stroke outline builder puts every segment into its edge list, including segments that start and end in the same subpixel row. A fill draws nothing for these, and a nearly level stroked line produces many of them at its joints. The edge list should leave them out so that the outline carries no dead weight.

Right now lineTo appends an edge from the last point to the new point whenever it is called, and close appends one back to the start point. The only thing close skips is a zero-length closing segment. That means edges keeps segments whose endpoints round to the same row at 256 subpixels per unit, and a fill that works in those rounded rows gets no coverage from them. A nearly horizontal stroke is the worst case, because the joint geometry emits many tiny near-level pieces. I'll route both lineTo and close through one addEdge helper. It rounds the new y times 256 and compares it with a cached lastRow, and it only emplaces the edge when the rows differ. It always moves lastX, lastY and lastRow forward, so the next edge still starts from the true point. moveTo has to seed lastRow, otherwise the first segment would compare against a stale row.

I'd rather cache the row than recompute it from lastY each time, since then every point is rounded exactly once. The bounds in lineTo are still updated for every point, so any check that depends on minX/maxX/minY/maxY is unaffected. The header comment on edges needs to state the exclusion, and the declarations for addEdge and lastRow have to go into the class. A test should stroke a nearly level line and assert that no edge in edges has both ends in the same rounded row. It should also confirm that the filled result stays the same.